The function that keeps a session alive has grown into one long loop that mixes several jobs: connecting or reconnecting, stamping the session, reporting a new failure only once, choosing how long to wait, and removing the address when a stop signal arrives. This makes it hard to read and hard to check each part alone. I want it split so that each step can be followed and changed on its own. What the command does must not change at all: the same messages, the same waits, the same exit codes.

Today `Keep` does everything inside its loop. In a try block it connects when no session exists, records the address, calls `annuaire::KeepConnection` with the current time and the limit, and prints `Opened` on the first success. It then clears `lastError`. On an `annuaire::Error` it warns only when the message differs from `lastError`, remembers it, and drops the session so that the next turn reconnects. The wait is `period` after a success and the smaller of `period` and 5 seconds after a failure. When `sigtimedwait` reports a stop, the loop breaks. A second try block then connects if needed, or re-arms the time limit on the existing directory, calls `CloseConnection`, prints `Closed` and returns 0, or warns and returns 1.

I plan to lift the stamping turn into its own function. It takes the session and the address by reference, because it must drop a failed session and update the address. It returns the failure text, or an empty string on success. The goodbye becomes a second function that returns the exit code. I keep the deduplication of warnings in `Keep` rather than in the stamping function. That way the stamping step has no memory between turns, and `lastError` stays in the loop, beside the session and the address that the loop also carries. I could have passed `lastError` in, but then the stamping step would also decide what to report, which is the mixing I want to undo.

The behaviour must match exactly. Assigning `lastError = error` covers both the clear on success and the store on failure. Basing the wait on `error` gives the same result as basing it on `lastError` after that assignment. Returning the goodbye's result straight from inside the loop replaces the `break` and the code after the loop, so the loop no longer needs a path out. One edge case matters: a stop during the first wait, after a failed connection, must still connect with the final flag set to true and then remove the address. The goodbye function keeps that branch.

A test should check that a repeated identical error warns only once and that a different error warns again. It should check that the short wait applies only after a failure, that `Opened` prints only on the turn that connects, and that a stop gives exit code 0 or 1 exactly as before, whether or not a session is held.